The host list in the main window says nothing about a peer's key. A user can only learn that a host now presents a different key from the bar above the log. The list cannot tell them whether a key is known at all, or whether it was verified by comparing codes. Each host entry should carry that state as its tooltip and accessible description, so screen readers announce it too. The text should stay current as keys are first seen, changed, accepted or verified.

Right now HostRoster::data answers the display role and Qt::UserRole, and for every other role it returns an empty QVariant. So nothing about keys reaches the list. The peer-key layer in ChatSession already has a `changed` callback that tells the view when a name's keys change. I want the roster to speak the same facts. I don't want it to depend on the key store directly, so I give it a plain function that turns a name into words. PeerKeys gains a Describe method that returns an empty string when no key is known. ChatSession wires that function in, and it calls hosts->KeysChanged from the existing `changed` callback so the roster emits dataChanged for the tooltip and accessible-description roles on that row. KeysChanged has to quietly ignore names that aren't listed. If no describer is set, data returns an empty QVariant, as before.

The existing KeyChangeBar test is the natural place to pin this down, because it already walks through a first key, a changed key and acceptance. I'll add PC3 to the session's roster and read its tooltip at each step. It should be empty before any session. After the first key it should start with "Key known since ". After the second key it should be "Uses a different key than before: decide in the bar above the log". After Verify it should be "Key verified by comparing codes". The tooltip text after accepting a changed key but before verifying it probably deserves its own check later.